Rendering a site is slower than it should be. For every page, each entry's title, caption and author are found by evaluating a path query, and the date attribute is parsed again. Looking up these child elements should be cheaper, and what the generated pages contain must not change.

Right now SelectFirst runs selectSingleNode with a query string on every call. It throws one message when the query fails and another when it selects nothing. The entry builders call it for "title", "caption" and "author" on every entry of every page. They also call selectSingleNode for image sources and ParseDateTime on the date attribute. That is a lot of query compiling and evaluating for lookups that are really just "first child element with this name". I'll replace SelectFirst with a plain walk over the children. It goes from firstChild through nextSibling, checks isElement and compares the name, and returns an empty handle when nothing matches. A thin RequireChild throws ShortError(missing) on top of it.

With no query, there is no query-failure case left, so the "unable to get … node" messages go away. Only the missing-node message stays. The callers need to move over too. The renderers can take an already-read EntryIndex::Entry and use EntryTime instead of reparsing the date. Image lookups can go through a FindImageSource helper. The old XmlNode overloads can stay as thin wrappers that call EntryIndex::Read.

One edge case matters: the walk has to skip text, comment and CDATA nodes and match only direct children, because that is what the query "title" selects. A test should pin down that the first matching child wins when there are duplicates. It should also check that whitespace and comments between children are skipped, that a nested grandchild with the same name is not picked up, and that a missing child still raises "unable to do xpath".